The test helpers can send data and read replies. They have no way to act as a slow client that drips bytes onto a connection and reports whether the server eventually drops it. We need that to check that the hub's shortened limits (deadlines) actually cut off clients that never finish a request.

Right now the socket test helpers cover sending, reading until some text appears or the connection closes, waiting for readability, and switching to non-blocking mode. None of them keeps writing slowly while watching for the peer to hang up, so a slow-client test would have to hand-roll that loop. I'm adding a helper that sends one byte of the given string per step, wrapping around with i % bytes.size() so it repeats. Between sends it polls for input for up to the interval. It returns true as soon as a send fails or a non-blocking recv shows an orderly close or a real error, ignoring EAGAIN and EINTR. If the overall limit passes first, it returns false. MSG_NOSIGNAL keeps a send to a reset peer from raising SIGPIPE. Any data the server sends back, such as an error response, is just drained, so only the close counts.

The bytes string must not be empty, or the modulo breaks, and callers should keep that in mind. The declaration and a comment go in the header. A test built on this should assert true against a server with short limits, and ideally false when the limit is comfortably shorter than the server's deadline.